When the program is closing (its window is gone but the process hasn't exited yet), starting it again does nothing. The new start hands its request to the ending instance, gets no answer, reports that the running program will come to the front later, and exits. Nothing ever opens. A start made during shutdown should wait for the old instance to finish and then run as the first instance.

Right now `StopListening` only removes the GLib watch (`FSource`). The listening socket stays bound and open until the destructor unlinks and closes it. So between the window going away and the process ending, a later start can still connect. Its request sits in the backlog, and no one serves it. `AskToRaise` then waits until `answerDeadline` runs out, prints the "has not answered yet" message and returns true. That start believes the holder will raise, so it quits. I want `StopListening` itself to unlink `FSocketPath`, close `FListenFd` and set it to -1. A later start then finds no socket and waits on the lock instead. The lock stays held until the process ends. The destructor just calls `StopListening` before closing `FLockFd`, which keeps the rule that the socket goes before the lock. Resetting the fd makes a second call harmless.

There is a race. A client may connect just before the listening fd closes. Its queued connection is then dropped, and `ReadLine` probably sees the close well before the deadline. I tell this case apart from a slow holder by the time. If `ReadLine` fails while `now()` is still before `answerDeadline`, the holder is ending, so `AskToRaise` returns false. Only a genuine timeout keeps the old message and the true result. I still need to check that callers treat false as "go wait for the lock". The header comment on `StopListening` should describe the new meaning. A test should stop listening, start a second claim on another thread, release the first after a pause, and expect the second to become `irFirst` with no raise callback fired.